Faults in the CAD4 scans.dat file are reported badly. Several header problems end the program with a bare boxed message such as "ERROR READING FIRST LINE OF DATAFILE", "More than 10 standards", "Error reading file header" or "Unidentified Standard Refln", none of which says where the fault is. A reflection whose records are out of order, or that has an unreadable value, is quietly skipped as a read error. Every such fault should instead be treated as a damaged file and reported as "Error reading scans.dat at line N: …", naming the line and what is wrong, as the other readers already do for some faults.

Today READ_HEADER_CAD4 stops through EXITINT in three places. It does so when "21" does not appear within the first five columns of the first line, when a standard would push NSTD past MAXSTD, and when the header ends on a record other than 1. None of these messages carries a line number. A standard reflection the reader cannot identify also ends with a box. In the data part, a reflection whose records arrive out of sequence, or that holds an unreadable value, makes scan() return 11. The caller treats 11 as a read error and moves on. The current test RecordsOutOfOrderAreReadErrors pins that behaviour down. The cases are record 5 where 4 is expected, records 2 and 10 carrying another reflection's number, and a letter in the speed index.

The user needs to know where the file is broken. Some faults already go through the shared damaged-file path, which prints the file name and line: end of file inside the header, an unreadable record number or wavelength, a cut reflection, an unreadable angle. The remaining faults should use that same path. I will replace each EXITINT call with scanin::damaged and give it a message that says what was found. For the first line that is "the first line is no record 21". For the header end it is "record N where the header ends", using the actual irec. The standards message keeps its wording, "More than 10 standards". Out-of-order records should also be damage rather than a skipped reflection. A mismatched sequence number means the record structure itself is broken, and I would rather not guess where the next good reflection starts. The messages will name the record that was expected, for example "record 4 of reflection 5 expected". They will also name the record whose value is unreadable.

For plain read failures in the data, a small wrapper around the status will help. Anything other than OK or end of file goes to unchecked_line as damage in "a reflection". The wrapper then returns the status that callers already understand. read_line should also be able to report the raw length. The header reader probably needs scanin::begin_input at the start so that line counting begins fresh for each file opened. The Xscans and Xcalibur readers are moving the same way, so the messages across readers keep one form.

Line numbers are the edge I most want right. They count from the top of the file, header included. Reflection record k sits at header().size() + k, so record 10 of the first reflection is at header().size() + 10. In the header, the eleventh standard in the test lands on line 13. An unknown standard is reported at the first reflection line. An unreadable speed index in record 1 must name record 1, not the record number field.

The tests should check two things. Each out-of-order or unreadable case must end with kvtest::DAMAGED, where it used to return 11. The damaged message must match exactly, including the computed line. The header-fault table should expect "Error reading scans.dat at line …" strings in place of the old boxes. Because no fault in it ends the program without naming a line any more, the test name changes to FaultsNameTheDamagedLine.